In the module state tables, columns sized to their widest text are still a little too narrow on some styles and fonts. The text gets elided or touches the grid line. Clicking a cell also selects only that cell rather than the whole record. Columns should fit their longest text exactly as the item delegate draws it, and a selection should cover a complete row.

Today fitColumns estimates a column's text need as the font's horizontal advance of the widest string, plus twice the PM_FocusFrameHMargin plus one. That is a guess at the delegate's padding. The real item view delegate lays the text out through the style's CT_ItemViewItem contents size, and that size can include more than the focus margin, depending on the style. The guess also ignores the one-pixel grid line that the table draws when the grid is shown. So on styles with wider item padding, the computed width falls short and the text is cut off. I'll replace the estimate with a small lambda. It takes viewOptions(), sets the text, marks HasDisplay and asks the style's sizeFromContents for the width. It adds one pixel when showGrid() is on. The width then follows the same path the delegate uses, and it stays right when the font or style changes. The header hint, the lamp width and the column minimum still take part in the max as before.

Separately, the table holds one record per row. With SingleSelection alone a click picks a single cell, so I'll add SelectRows. A test should check that a fitted column is at least as wide as the style's item size for its widest text, and that selecting a cell selects its whole row. The time view gets a similar style-based fit of its line edits alongside this.